When an update fails partway through installing, after some files have already been moved into the program folder, the program must be left exactly as it was before the update and the user must see one clear error. If the install cannot be undone, the record of what happened must survive so the next start can finish recovery. Today the staging area is wiped on every exit, and that record is lost.

In install, a StagingCleanUp guard calls ReleaseInstaller::cleanUp(folder) in its destructor on every path, so the update folder is always emptied. That is fine after success or a clean rollback. But if undoing a partial install fails, the journal and backup are what the next start needs to repair the program folder, and deleting them leaves a half-updated install with no way back. So the guard should check folder.journal() first and skip cleanUp while it still exists. It ignores the error_code from fs::exists, because a destructor must not throw. I need to confirm that a successful rollback removes the journal, or the guard would now leave clutter behind.

The test should break the install after some real moves. An OnStep hook fires on "move Help/Tavrel.chm", after the new Help entries are in. It then puts a plain file where the backup folder must go, so backing up Tavrel.exe fails. The test should then check three things: exactly one message, starting with "Ошибка при распаковке архива ", the archive path and ": Tavrel.exe: "; an empty update folder; and the program tree equal to the tree before the update.